The page geometry code for cheque printing still uses an inconsistent mix of names: French words (A4Bas, hauteurSouche, laserZSouche, SoucheHauteur) sit next to English ones, and the conversion methods use a capitalised "Millimetres2…" style unlike the rest of the class's API. Readers have to translate as they go, and the naming clashes with the project's camelCase convention. The geometry API, the placement enum and the offsets struct should use clear English camelCase names. Printed output, saved settings and the French captions users see must stay exactly as they are.

PageGeometry converts millimetres, measured from the cheque's top-left corner, into printer dots. Millimetres2DotsX and Millimetres2DotsY scale by the device resolution alone. Millimetres2PixelsX and Millimetres2PixelsY then add the offset for the chosen PrintPlacement. In the Y case the stub shift from SoucheHauteur is also applied when a stub is printed: all of it for Horizontal, half of it for Vertical2 and CenterLaser. PlacementOffsets holds the per-placement offsets plus laserZSouche and hauteurSouche, and the free function stubShift turns that typed height and alignment into dots. Nothing here misbehaves. The trouble is purely vocabulary: the "Souche"/"Bas"/"Hauteur" words and the "2" style make the code harder to read next to names like devicePoint or verticalX2.

My plan is to rename without touching any behaviour. The conversions become mmToDotsX/Y and mmToPixelsX/Y. SoucheHauteur becomes stubShiftDots, because it returns the shift in dots, and the free function is already called stubShift. PhysicalOffsetX/Y become physicalOffsetX/Y. The enum value A4Bas becomes A4Bottom, and the offsets fields become a4BottomX/Y, stubAlignment and stubHeight. I could keep the old methods as deprecated forwarding wrappers, but everything that calls them sits inside the project, so a clean rename is simpler and leaves no second spelling around.

One thing I deliberately leave alone is the settings keys. Key::A4BasX, Key::A4BasY, Key::LaserZSouche and Key::HauteurSouche name values that already live in users' stored configuration. Renaming those keys would quietly reset people's calibrated offsets to the defaults, so fromSettings keeps reading the old keys and stores the values into the new field names. The user-visible captions stay as they are too, such as "Impression basse A4 sur préimprimé " with its trailing space. So does the numeric code 6 that maps to the bottom-A4 placement. Only the C++ identifier changes.

Other code has to follow. The header declarations and the implementation change together, including the parameter names of stubShift. The drawing helpers are moving to English at the same time: PrintSoucheHaute, PrintSign and PrintAngleTextOut are becoming drawStub, drawSignature and drawMention, so their tests change alongside. Any production caller of the old geometry methods, the A4Bas enum value or the old field names, probably the print dialog and the settings UI, still needs a look. The compiler will flag every one of them, which is the main reason a hard rename is safe here.

Edge cases are really about making sure nothing moves. mmToPixelsX still falls through to the plain dot value for placements without an X offset. The stub shift is still halved with integer division, truncating toward zero, so an alignment of -326 gives a half of 0 and -327 gives -1. Heights outside "14" to "20" still produce 0 and ignore the alignment. clampToInt still guards the 64-bit sums.

The existing tests are the regression net, and their expected numbers should stay untouched; only the names they call change. The parameterised placement cases across 300, 600 and 720 dpi, including both stub and no-stub A4Bottom rows, pin the offset arithmetic. The per-axis resolution test pins that each axis uses its own dpi. The offsets test checks that a4BottomX/Y land on the right axes. The truncation test pins stubShiftDots. The settings test confirms that fromSettings still fills stubAlignment and stubHeight from the old keys, with defaults for bad values. If every expected value passes unchanged, the rename is purely cosmetic, as intended.